The task file is gaining new words: `handles` and a default `xf`, both given before the first `src`, and per-entry `fin` and `fout` fades, each with a width and a curve. The lint does not yet understand them. It does not offer them as spelling suggestions. It says nothing when `handles` appears after the first `src`, where it is silently ignored. It cannot judge `fin` or `fout` values, because these commands sit outside the chain. It does not flag a fade curve that is not 0 to 4. Users need warnings that match what the reader actually does with these lines.

The lint knows the command chain in kChain and a wider word list in kWords, which probably feeds SuggestCommand for misspellings. Neither list contains `handles`, `fin` or `fout`. Value checking assumes every command has a place in the chain. It flags a value on the next line when that value is a chain word at or before the command's position. On the same line, it flags a value that is a later chain word as "also acts as the command". For `fin` and `fout`, ChainIndex returns -1, so commandAt is negative. The same-line check would then warn about any chain word used as a value. That is wrong, because the reader's Fade consumes the type token and passes it no further down the chain.

I add the three words to kWords. In Value, I treat a command outside the chain separately. A value on another line counts as lost only when SuggestCommand returns the value text exactly, meaning the value really is a command word. The same-line "also acts as" warning I limit to commandAt >= 0. I keep the chain's own rules as they are rather than inventing an index for `fin` and `fout`. A fake index would let chain ordering wrongly govern commands that do not take part in it.

For `handles`, the reader only acts on it before the first `src`. Later in the file it reaches Unrecognised. When it starts a line, I mark the line as warned and explain that it counts only before the first `src`, that the line is ignored, and that crossfades blend with what the destination holds. Marking the line keeps it from also drawing a generic unrecognised-command warning. When the word is not first on its line, it falls through to the existing paths.

I add FadeType beside CrossfadeType. It skips a type that is not on the command's line, since Value already reports that case. It reproduces the reader's strtol parse. A type that is not wholly an integer, or that lies outside 0 to 4, gets a warning saying what it is read as. The suffix ", no fade" is added only when the parsed curve is out of range. For example, "2.5" reads as 2 and is still a fade. Tests should pin down several cases: `handles` after `src` warns once; an out-of-range or fractional fade type produces the right message; and a `fin` whose type token is a chain word on the same line draws no "also acts" warning.